Text mesh output (SMA, OFF, VTK) loses precision on float coordinates, so two close but distinct vertices can come out as the same line. Nearby points merge and triangles degenerate. Every text format should write each float so it reads back bit for bit.

The round-trip test holds text formats to a weaker standard today. For anything but SMB it compares each read-back coordinate against through_text, which is the float after a "%.8g" print and strtof. That builds the lossy rounding into the expected value. Eight significant digits are not always enough for a float. Nine are needed in the worst case, so neighbours such as 1000.15625f and its nextafter toward zero can collapse into one vertex. The writer's comment already promises the shortest text that reads back as the same double, but only for true (offset) coordinates. No float line writer sits next to the double one yet, and every text-format coordinate probably needs to go through such a pair.

Once the writer is exact, through_text and its "%.8g" model are wrong, so I drop them. The round-trip check then demands same_bits against the original strip value for every format, text included, with no SMB special case. Beyond this file, an end-to-end raw-input test should feed that adjacent float pair plus random points. It should check that SMA and OFF triangulate correctly and that the VTK POINTS lines read back as exactly the input set.